Opening a song database that was cut short or damaged currently fills the tree with whatever songs come before the damage, with no sign that anything is missing. When the tree is saved later, it overwrites the file that still holds the rest. Such a file should load nothing at all. Writing the tree out as a .pls play list also needs fixing: a failure partway through should not report success, and the file should be replaced only when every song was written. Reading a .pls should visit only the entries the file really holds.

Today `OpenSDF` succeeds once the file opens, the version reads and it equals `CSDFFile::kVersion`. After that the tree pulls records one at a time. When the bytes run out partway through a record, the reader stops the same way it does at a clean end, so the tree looks complete. A save from that tree then replaces the longer file on disk. The database now has `CheckItems`, which walks a copy of the reader over the remaining records and sets a damage message naming how many whole songs came first. The simplest fix is to add that check to the condition in `OpenSDF`, so a damaged file loads nothing. I prefer this to having the tree stop at the first bad record: by then part of the tree is already built, and rolling it back costs more than refusing at open. Because the walk uses a copy, reading still starts just after the version.

For .pls reading I drop the `PlsEntryIndices` loop and the per-index `GetItem` calls. I use `CPLSFile::ForEachItem` instead, which probably visits only the entries present, whatever count the header claims. Each item's artist, title and file move straight into a `ListSong`. I then insert the collected songs under `RunOnOwner` as before. The include for `PlsEntries.h` goes away.

Writing .pls today opens a `ProfileWriteBatch`, clears the list with `RemoveAll`, and writes each song with `WriteItem`. It ignores what `WriteItem` returns, then writes the count and version 2 and returns what `batch.Commit()` gives. I switch to `songcore::PlsWriter`. `Open` can fail up front and return 0. Each `Add` reports success, and `Commit` happens only when every add succeeded, so a failure probably leaves the old file in place. I rename the recursive helper to `WriteSongsToPLS` and have it take the writer by reference plus a `bool& ok`. The sibling loop checks `ok`, so a failure stops the walk, including inside recursion. Songs whose parent is the top node are still skipped, and the length passed is still 0. The lock is still held while the walk runs. The header loses its forward declaration of `CPLSFile` and gains one for `songcore::PlsWriter`. I still need to confirm that this file gets the `PlsWriter` definition through an include it already has.

The edge cases are a database that ends mid-record after some whole songs and one with trailing bytes shorter than a length field. Both should make `OpenSDF` return 0. An empty record section after the version should still open.

Tests should cover these cases. A truncated database must open as 0, and the tree must stay empty. A .pls whose count is larger than its entries must load only the real entries. A write that fails partway must return 0 and leave the old file unchanged, and a good write must round-trip all songs in tree order.